The Lua Property code sits in the foundation layer, yet it still includes the game-side Scriptable header. It calls object methods to get paths and serials and to find or create objects by path. Because of this, the foundation cannot build or be tested without the object model. Property should keep its current behaviour for object-valued properties, which is to convert to and from paths and keep serials, while no longer depending on the game object headers.

For object-valued properties, Property calls members on Scriptable directly. The constructor and FromString read the serial with GetSerial, ToString gets the path with GetPath, and parsing goes through the static Scriptable::GetOrCreate. This is why the file needs the full Objects/Scriptable.h. I want to route these calls through the object-paths service declared alongside Typeable in the foundation's Lifetime headers, reached through TheObjectPaths(). PathOf gives the text, FindOrCreate resolves a path, and EntryOf maps a Scriptable to its Typeable entry, where the serial lives. I could also forward-declare Scriptable and cast it to Typeable, but that casting is exactly the coupling the object model should own. The same service is also being used in GUDPointer, Serializer and the Lua argument readers, so Property should match them.

The null cases need care. The serial must stay 0 when the object is null, so I only call EntryOf after the null check, both in the constructor and after FindOrCreate. ToString still returns an empty string when GetObject yields nothing. Tests should check that a round trip through ToString and FromString gives back the same path and serial, and that an empty or null object produces serial 0 and empty text.